The application class assembles the global shortcut's status itself, copying fields from the hotkey manager one at a time before passing them to the main window and the tray panel. That knowledge of what makes up a shortcut status belongs with the hotkey manager, so that every place showing the shortcut reads one consistent status. The Record tab and panel should behave exactly as before.

Right now an anonymous-namespace helper, statusOf, builds a ShortcutStatus from HotkeyManager's public getters. It reads isEnabled, the shortcut's displayString, registrationFailed, and the shortcut's inWindowKeySequence as the fallback. The constructor takes a reference to HotkeyManager::shared(), captures it in the showShortcut lambda, and connects the lambda to statusChanged. The trouble is that the fields that make up a status live here, in the application, so any other consumer would have to copy the helper or drift from it. Putting the assembly in HotkeyManager, as a status() method, keeps the definition next to the state it reports, and statusChanged already comes from there.

Once the helper is gone, the lambda only needs this and calls HotkeyManager::shared().status() on each emission. The connect call also reads shared() directly, so there is no longer a captured reference. The status() method has to be declared and defined in HotkeyManager, and it must fill exactly the same four fields so the hint and fallback do not change. I also need to check that nothing else in this file still calls statusOf. A test should compare status() with the individual getters, covering both the failed-registration case and the disabled case. It should also confirm that after statusChanged the window and panel receive the updated status.